The SQL window's widgets carry cryptic object names: the Run button is "brun", the Convert button is "bcopy", and the hint label is "Panel5". Anyone writing tests or automation has to find these widgets by name, and the current names say nothing about what each widget is. "bcopy" even points to copying when the button converts. The widgets should have names that describe their role: a run button, a convert button and a hint bar. Lookups then read clearly and match what users see. Behaviour must not change.

The tests in CommandRunTest find the SqlWindow's controls with findChild and a string object name. The run button is "brun", the convert button is "bcopy" and the hint label is "Panel5". Those strings are the only link between the tests and these three widgets. Here they check that a held window has Run and Convert disabled and shows kHeldHint. They check that the running window keeps Run enabled and shows kHints. They click Run to start the endless-rows query under a small memory budget. None of these names says what the widget does. "bcopy" is misleading for a Convert button, and "Panel5" reads like a leftover index.

I'm renaming the object names to "runButton", "convertButton" and "hintBar". These are set where SqlWindow builds its toolbar and status area. That code is the source of truth, so the setObjectName calls there have to change along with every findChild lookup. I considered adding typed accessors on SqlWindow, like the existing Command() and Results(), and dropping string lookups. That widens the window's public surface just for tests, and string names are also what style sheets and other tools use. Keeping name-based lookup with descriptive names is the smaller step.

The risk is a missed string. findChild returns nullptr for a stale name, and the test would crash dereferencing it instead of failing cleanly. So before finishing I need to search the whole project for "brun", "bcopy" and "Panel5": other test files, any style sheet that selects by object name, and saved layout or settings keyed by widget name. A QSS selector like #brun would silently stop matching, which no test catches. I also need to check that no other widget already uses the new names, since findChild returns the first match.

Behaviour stays as it is. The held windows still grey out both buttons. Run and the hint return once the run ends. The disabled controls, F3, Ctrl+Return and F8 still do nothing while another window runs. Only the identifiers in the lookups move.

The existing tests cover this once updated. Every assertion that went through the old names now goes through the new ones. If the widget code and the tests disagree, the lookups return null and the run fails at once. I'd like one cheap guard as well: assert that each findChild result is non-null before using it, so a future rename fails clearly instead of crashing.